The test harness's virtual screen is fragile on slow or busy machines. Xvfb and its session bus have only ten seconds to report ready, which is too short under sanitizer builds or heavy load, so tests fail spuriously. Tests also have no way to wait until a window manager has actually taken over the screen before they act, which makes tests that depend on one racy. Finally, the test command cannot tell which X displays a run started, so it cannot find leftover display locks after a run. All three should be addressed so the suite is reliable and cleans up after itself.

Today startServer launches a server, hands it a pipe end, and waits for one line on it through readReadyLine with a fixed 10000 ms limit. If nothing arrives in time the line is empty, and the VirtualScreen constructor throws "Xvfb did not start". On a loaded machine or in a sanitizer build, startup can plausibly take longer than that, and the failure has nothing to do with the code under test. I'm raising the limit to a minute. A healthy server still answers as soon as it is up, so the only cost is a slower failure when something really is broken. The comments in startServer and in the header's constructor description both say "10 s", so they have to say a minute now.

Tests that start a window manager currently have nothing to wait on. The polling pattern in waitForCount already fits, with a deadline, a check, and a sleep of pollPause, so waitForWindowManager follows it. It runs `xprop -root _NET_SUPPORTING_WM_CHECK` and looks for "window id" in the output. An EWMH window manager sets that property on the root window once it has taken over, and xprop prints a "not found" message while it is unset. This is simpler and more general than waiting for a particular window title. It returns false on timeout, as waitForCount does, so callers decide how to fail.

For leftovers, the test command, probably tests/leftovers.sh, needs to know which displays this run created so it can check their locks. The test command is expected to set ZELKAN_TEST_RUN to a folder. When the variable is set and not empty, the constructor appends the display number to `.displays` in that folder. Otherwise it does nothing, so running a test binary by hand behaves as before. The script that reads this file still needs a look. A test should check that the number written matches display_.